When the CLI certifies a whole line of signs, each sign's JSON summary line carries only the labels the operator supplied. The sign's own labels, such as its serial number and model, are missing. They are needed to tie a verdict to a physical unit. Summaries should include them and keep the operator's values.

Today CLineCertification::OnEnded builds each sign's JSON summary with its verdict and exit_status. It prints that with whatever "labels" object is already on the summary, which is probably only the operator's labels. The sign's own labels in s.sign.labels never reach the output, so a reader of the JSON stream can't tell which model or serial number a verdict belongs to. I'll read the existing labels object and add each sign label only where the key is absent. That way the operator's value wins on any clash, and a label the operator gave on purpose is never silently replaced. Overwriting would be simpler, but it would make the sign's value win over the operator's instead. If the summary has no labels yet, toObject gives an empty object, so this case still works.

The test is certifyEverySign. It already collects checks, summaries and the final line. I'll make it check that every summary event's labels carry a "model" starting with "sim-". That pins down that the sign's own labels really appear in each summary. It assumes the simulated signs report models prefixed with "sim-", which I still need to confirm. Since the summary branch now holds two statements, it needs braces, and the else-if chain around it has to be reshaped to match.